The portal copy tests can only have Dave accept Alice's incoming document and fetch it in a single step. New tests about signatures from persons the directory does not know need to accept the document without fetching it yet. The acceptance should also be available as a step of its own.

Today the fixture's acceptAndFetch does everything at once. It reads the listed document's uid, asserts that the uid is not empty and runs AppController::acceptOperation, requiring an "OK:" status. Then it calls fetchAndLoadDocument and sets file to either detachedDocumentFile or documentFile(). The upcoming tests want to act between the accept and the fetch, for example to shape what the portal serves before Dave downloads it. So I will move the accept half into its own helper, acceptListed. acceptAndFetch then calls acceptListed and goes on to fetch, and existing callers stay unchanged. I am not adding a flag to acceptAndFetch, because two plainly named steps read better in the tests.

One detail matters. ASSERT_TRUE inside a void helper only returns from that helper. If I called acceptListed bare, acceptAndFetch would go on to fetch after a failed accept, using an empty uid. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it there. The existing tests that use acceptAndFetch should pass exactly as before, which shows the split changes nothing for them.